The sidetone benchmark always opens its audio stream at the default buffer depth and prints only the depth the stream ended up with. I want to choose the depth to ask for when running the benchmark, so I can see how the keyed sidetone behaves at smaller or larger buffers under load. The report should print both the depth asked for and the depth obtained, because the server may give something different.

Right now main builds the platform::AudioTone with the default output device and a setup callback that applies the keyer scheduling priority and stores the result in feeder. It passes no depth, so the stream gets whatever the class uses by default, probably AudioTone::kDepthMs. The summary line prints one number, depthMs, which is the depth the stream actually got. Because of that, a run cannot try another depth, and a gap between what was requested and what was granted never appears in the output.

I'll take the requested depth from the first command-line argument. It goes through QString::fromLocal8Bit(...).toInt() and is clamped with std::max(1, ...), so a non-number or zero becomes 1 ms rather than 0 or a negative value. With no argument it falls back to kDepthMs. The value is passed as a third argument to the AudioTone constructor, which I still need to confirm accepts a depth in that position. The report line changes to "buffer asked %d ms, got %d ms" and prints asked next to depthMs. The existing early exit when the stream fails to start stays the same. There is no test for the benchmark itself. When I run it, I'll check that the default run reports the same asked value as kDepthMs, and that an explicit argument shows up as asked.